When a saved form is opened with no program running, pressing Alt with the mnemonic letter from a check box's caption does nothing useful. The check box should be entered, so Space ticks it and the bound field keeps the new value, the same as Alt mnemonics already do during entry. Alt with a letter that no caption names should still be left to the window.

Today Alt mnemonics are only handled inside entry. entry_mnemonic takes a letter typed in the field edit control, ends the edit and sends the loop to the named object. Outside entry nothing resolves the letter to an object, so a form shown on its own ignores the caption's "&R". I am adding start_object_edit(instance, ch). It looks up the object with MNEMONICOBJECT and, if one is named, enters it through ENTERFORMDATA. It returns true whenever a caption names an object, so the caller stops there, and false otherwise, so the window gets the key. Its checks mirror the entry rules. With a tree node on the binding while a macro is recording, it reports kCantRecordDetailBlockOperations. With no binding, or a binding that is not shown, has entry off or is marked no-entry, it beeps. Because no program is running, errors go through REPORTERROR rather than being raised. The declaration goes in the entry header. The FORM_MNEMONIC view call also has to route to it, and that routing still needs a look.

Two tests pin this down. A unit test opens a form with a "&Rome" check box bound to CITY, which starts at "Oslo". It expects FORM_MNEMONIC with 'r' to return 1 and leave entry not running after Space and Return, with CITY now "Rome", and expects 'q' to return 0. A desktop test presses alt+r then space and checks that the box shows ticked.